Continuing a saved game accepts records that have been damaged since the game wrote them. Today only a record with no start position or a time that is no number is refused. A negative or enormous time, or any stored position the board cannot hold, gets loaded and can break the board or the clock. Such a record should be refused whole, with the "damaged" message, before any password check. Otherwise a damaged time can also make a correct password look wrong.

Right now `jatko` sets the save time, checks the password, and only then unscrambles the moves. After that it refuses a record only when there are fewer than one whole position or the time is not finite. That check comes too late. The record's time goes into the passcode, so a damaged time shows up as a wrong password. The check is also too narrow: a time below zero or far too large passes, and so does any six-byte code at all. The arrow keys can show every position in the history, not only the last, so each stored position has to be one the board can hold.

I'll write the whole test as a separate `canBeContinued` and declare it in the header, so callers can check a record without a password. I'll also add `kMaxSavedTime` set to 1e7 seconds, about four months, since the game never writes a longer time. The comparison has to be written as the negation of "0 <= t <= max" so that NaN fails it too. Each position is checked with `board::positionPossible`. `jatko` calls this check first, and the moves get unscrambled through one shared helper. The default locale also moves to `displayLocale()`, so the header needs that include.

Tests should pin down both edges: times of 0 and 1e7 are accepted, while -0.1, 1.0001e7, infinity and NaN are refused. They should also refuse an overlapping or off-board last position and a record shorter than one position. The test history generator now has to produce positions the board can actually hold.